The checker's frame-section validation parses start and end times with its own inline zero-padding rule. The conversion step has a private copy of the same rule. The two should share one definition, so that checking and converting always read a time the same way.

In MarcosTramos the start and end of each row are read with LeerDato and converted inline. A text shorter than four characters gets a single "0" in front and goes to core::ConvertirEntero, and a core::ErrorConversion is reported as an error on the start or the end. The conversion code has the identical rule in an anonymous-namespace Minutos, next to FormatoHora. That rule exists twice and can drift. I am moving Minutos and FormatoHora into a to_tables/horas.h header that both files include, and the checker then calls Minutos(texto). I am not keeping a local helper in each file, because the point is one definition.

The exception path has to stay intact. Minutos still throws core::ErrorConversion, so the catch block and its message do not change. The ansi header also moves from exchange to core, so this include gets updated with it. Tests should pin down that an empty time reads as 0, that a short text like "930" reads the same as "0930", and that a non-numeric time is still reported.